Nimbrel and Tessaly now empty their delay and reverb lines gradually, each sample just before it is read. This happens after a Nimbrel "vibe" change, after a non-finite output from either unit, and when Tessaly's transport stops. The benchmarks say nothing about what that costs on the audio thread. I want benchmark rows, at 48 kHz and 192 kHz, that time the block taking each of these events and the blocks after it, next to the normal per-block cost. Without them we can't tell whether the clearing is spread out or still spikes a block.

The benchmark file already has a pattern for timing blocks around an event. The Adsr parameter-change bench times blocks on either side of a change and reports them by name. Nothing like it exists for the delay and reverb units. The tests in other files now treat a non-finite output as forgetting the past, with each line emptied only where and when it is read. The realtime test feeds NaNs and expects no allocation or lock. What is still missing is a number for how long the emptying takes per block, and whether that cost lands on the block with the event or is spread over the blocks after it.

I'll write one function, benchLineClear, that takes a unit kind and an event, and register it four times: Nimbrel with a vibe change, Nimbrel with a non-finite output, Tessaly with a non-finite output, and Tessaly with a transport stop. A per-row enum is better than four near-copies, because setup, timing and reporting are the same in every case. Each row runs at 48000 and 192000, because line length grows with the sample rate and the higher rate is where a one-shot clear would hurt most. Each iteration times 8 blocks before the event, the event block, and 32 after, each on its own. I fix the iteration count at 100 so every row collects the same number of samples.

How the event reaches the unit differs by case. A transport stop is read from the play head, so that row has to go through the processor's processBlock with a small AudioPlayHead that I can flip to not playing. A NaN put into the processor's input might be caught before it reaches the unit; I haven't checked that path, so to be safe the non-finite rows call the unit's process directly, with a quiet NaN placed mid-block in the main input. The vibe change goes through the host parameter, normalised from the parameter's own range. I look up the parameter by its name in the params tree instead of by index, so the same setter works for both units.

The lines have to be full, or clearing them costs nothing. So I set mix to 1, feedback to 0.9 and reverse to 0.5 by name, and skip any name the unit lacks. Then I run 200 warm-up blocks of noise before timing starts. The vibe value alternates between 1.2 and 0.3 on each round so every iteration is a real change. The transport row sets the play head back to playing at the start of each round, so every round sees a fresh stop. If the unit kind doesn't resolve, or comes up as a placeholder, the row skips with an error instead of timing nothing.

For reporting I give mean, 99th percentile and maximum for three groups: the usual blocks, the event block, and the blocks after it. The maximum alone would also pick up scheduler noise on a shared machine, which is why the percentile is there. The report lambda sorts in place and returns early on an empty vector. I also detach the play head before the processor is destroyed, on both the normal exit and the error exit, so no dangling pointer is left behind.

Supporting changes are small. I need to include tuple for the registration list of name, kind and event, and I reuse makeNoise, numBufferChannels and getUnitTypeIndex, which already exist. These are benchmarks, not assertions. What they should show is that the event and after counters stay close to usual, with no single block carrying a whole-line clear, most visibly at 192 kHz.